Opening the edit sheet for a personal or company card takes minutes when the card list is very large, for example tens of thousands of personal cards. The position, department, title and parent-company boxes should still fill with every card's text, in the same order, but the sheet should open almost at once.

Today OnInitPage in both edit sheets calls insertAtTopIfMissing once per card for each box. That call runs findNoCase, which probably scans every item already in the box and converts and compares each one. Then it inserts a single item at position 0, which shifts everything after it. With tens of thousands of cards the work grows quadratically. The test comment puts that at about two minutes. I could keep the per-card call and only speed up the search inside it. But each insertItem at position 0 would still shift the whole list, so I would rather gather the texts first and insert them all at once.

I'll write a small ComboSeed that case-folds the box's existing items once into an unordered_set. Its add() keeps each new text that is not empty and whose folded form has not been seen. The first spelling wins, so "dept0" stays and "DEPT0" is dropped. apply() inserts the texts in reverse so a later card's text sits above an earlier one, just as repeated top inserts did. It converts to QString once per distinct text. Both dialogs switch to add() in their loops and apply() before selectOwnValue runs. The test should pin three things. With 20000 pairs differing only in case, the final order matches the old semantics, with the built-in items sorted last. The selected department is the existing "dept7" at the expected index. The sheet opens well within a deadline.